HexTextToBytes pulls in a regular expression just to split hex text on blanks, carriage returns and line feeds, and builds a list of copied strings to do it. That is heavy for such a small job. I want the same tokenizing done without regex or per-token copies, with results unchanged for every input.

Right now HexTextToBytes splits the text with a QRegularExpression matching space, CR or LF, skipping empty parts. That gives a QStringList of tokens. Each token of at most two characters goes to ParseHexDigits, and the function returns an empty QByteArray if any token fails. The regex is the only reason the QRegularExpression include is there. ParseHexDigits already takes a QStringView, so the copied QString tokens aren't needed.

I'll walk the text as a QStringView with an index. I skip separator characters, and when I hit a token start I advance to the next separator. Then I take view.mid(start, length) as a QStringView token. The separator set has to stay exactly space, '\r' and '\n'. Tabs or other whitespace must still be part of a token and make it fail. Runs of separators, leading and trailing separators, and empty input all have to act as before: empty parts are skipped. The existing HexTextToBytes tests, such as one- and two-digit tokens, should keep passing. A test with mixed CR/LF runs and a tab would pin the separator set down. After this change the QRegularExpression include can go.